Saving the report preview as PDF can overwrite a file without asking anyone. The save box checks whether the name is taken only when the name is chosen. Building the PDF takes a while, and another program or another copy of this one may save a file under that name in the meantime. When the finished PDF is put in place, that file is lost silently. If the name was free when it was chosen and is taken by the time the PDF is complete, the user should be asked then about that file. "No" should keep the file and show the save box again. "Yes" should replace it. If the user already agreed to replace the file in the box, no second question should follow.

Right now the PDF action calls SaveFileAs once. That function appends the extension and asks the overwrite question only if the file exists at that moment. The action then runs ExportarPdf on MotorInforme with a progress dialog and a busy cursor. The comment on the catch says the file is put in place only when it is complete. The check and the final placement are separated by the whole layout, so a file that appears during that time gets replaced without anyone being asked.

I want SaveFileAs to report whether the user agreed to replace an existing file, so it gets an optional `sustituir` out-parameter. If the name was free, I pass ExportarPdf a callback to run when the target turns out to be taken at placement. It closes the progress dialog, releases the busy cursor so the question isn't hidden behind them, and asks OverwriteQuestion/OverwriteTitle. ExportarPdf then returns whether the PDF was placed. A false return means "No", and the action loops back to the save box with that name pre-filled. Running the check again before exporting would not close the window, which is why the question is asked at the moment of placement. Whether ExportarPdf can place the file "only if absent" atomically still needs a look in MotorInforme. Cancellation keeps its current behaviour. Other errors still show the message and then return.

The test should pin down three cases. First, a free name answered "No": the other program's file stays, there is one question, and nothing is left beside it. Second, a free name answered "Yes": the file is replaced. Third, "Yes" given in the box: the file is replaced with no second question.